The batch runner has no way to run the BURST lineage analysis, so it can only be done interactively through the BURST dialog. Batch jobs should be able to request it by name and pass its settings (group definition, link and ST colours, line styles, display toggles) as keys. Bad settings should be caught before any work starts.

The batch table in MakeTable maps command names to analyses. Each entry carries a Command value, the dialog handler it corresponds to, the setting keys it accepts, a run function and, optionally, a validator. Today it has entries like Summary.GC with no keys, but nothing for BURST. The BURST side now exposes SettingKeys, ApplySettingKeys and RunWithSettingKeys. I add a "burst" entry tied to Command::Burst and "frmBURST.cmdOK_Click". It takes BURST::SettingKeys() as its accepted keys and runs through RunWithSettingKeys with r.keys.

For validation I don't write a second parser here. I apply the keys to a throwaway BurstOptions and return whatever ApplySettingKeys reports. An empty string means the keys are fine. Otherwise the message names the unknown key, or gives the value and the allowed range. This keeps the run and the validation in agreement. The BURST.h include is needed. Tests should cover: "burst" is found by name; group=0 and slvstyle=5 are rejected; "2.5", "0x10" and negative values are rejected; an unknown key is rejected; and valid keys pass validation.